The fast path that stores enum members into an `EnumDict` namespace, skipping its `__setitem__`, can disagree with what `EnumDict.__setitem__` would actually do. The check that permits the fast path runs arbitrary code while deciding. It ignores replaced helpers, member classes and shadowed built-ins in the enum module. It also trusts what it read even after a slow store has run user code. Class bodies must behave exactly as under CPython, so the fast path should apply only when skipping `__setitem__` cannot be observed. It should be decided without running code and reconsidered whenever code may have run.

Today `stores_dunders_plainly` fetches `EnumDict` from the `enum` module with `PyObject_GetOptionalAttr`. It takes `__setitem__` the same way and accepts it if it is a function whose globals are the module dict and whose `co_qualname` is `EnumDict.__setitem__`. `store_member` then reads `_member_names`, `_last_values` and `_ignore` through `PyObject_GetOptionalAttr` on the namespace and compares `__contains__` via `PyObject_GetAttr`. Each of these reads can run code: a module `__getattr__`, a descriptor on the class, or an instance `__getattr__`. The verdict is stored in `state.read` once and kept for the whole class body, even though every `PyObject_SetItem` on the slow path runs `EnumDict.__setitem__` and whatever that calls.

The deeper gap is that `__setitem__` is only one part of what decides a store. It calls module helpers (`_is_private`, `_is_sunder`, `_is_dunder`, `_is_descriptor`, `_is_internal_class`) and tests against `member`, `nonmember` and `auto`. It also calls built-ins that a module global could shadow. If any of these is replaced, the real `__setitem__` behaves differently while the fast path carries on.

Re-reading all of that on every class statement is too costly. My plan is to read the module once, hold references to what matters, and watch the module dict with `watch_dict`, so that any event clears an `unchanged` flag. The read uses only `PyDict_GetItemString` on a dict whose keys are all exact strs, so no `__eq__` runs. It also requires `EnumDict`'s own slot behaviour: generic getattro, a direct `dict` base, a nonzero version tag, and no class attribute shadowing `_cls_name`, `_member_names`, `_last_values` or `_ignore`. Some changes do not touch the module dict: swapping a function's `__code__`, retagging the class, or reassigning `__class__` on a helper class. Those are caught per call by comparing stored code objects, `tp_version_tag` and `Py_TYPE(c) == &PyType_Type`. Old references are released only after the new state is in place, because a decref may run code that re-enters.

For the namespace itself, I read its instance dict through `PyObject_GenericGetDict` and look names up there, requiring that dict to have only str keys. `_cls_name` must be `None` or an exact str. The namespace dict and `_member_names` must have str keys and no dict watcher (`_ma_watcher_tag & 0xFF`), since a watcher is code the direct `PyDict_SetItem` would trigger. `__contains__` is compared through `type_lookup`, which now returns an owned `Ref`; that is why the call sites change to `.get()` and `Ref` holding. After any slow store I clear `state.read`, so the next store decides afresh. An exact dict never takes the member fast path, because its own `__setitem__` is the store anyway.

I considered keying the cache on the module object instead of its dict. But `sys.modules["enum"]` can be replaced, and `PyModule_CheckExact` plus comparing `globals` already handles that. A subclass of `EnumDict` fails the identity check against the remembered type and falls back to the slow path.

Tests should cover several cases. Rebinding `enum._is_dunder` or `enum.auto` after a first enum is built must disable the fast path. Replacing `EnumDict.__setitem__.__code__` must do the same, as must defining `isinstance` in the enum module. A class body that sets `_ignore_` partway through must see later names ignored. Adding a str subclass key to the namespace must force the slow path. The resulting enum, including member order and duplicate-name errors, must match CPython in every case.